Today, when an `a` run that adds several files cannot write the archive part way through, for example because it hits a file size limit, the entries it wrote before the failure stay in the archive. A failed run then leaves the archive half updated: some of the named files are in it and others are not. If the run created the archive itself, a partial archive is left on disk. The run should be all or nothing. On failure the archive should be byte for byte what it was before the run, and an archive the run created should not exist afterwards.

The current safety test shows the present behaviour. With a 200-byte file limit, `a -m0 arch a.1 b.2` fails on b.2's coded data but keeps a.1. The archive's first bytes still match what was there before, read_headers finds two entries with the second stored as "a.1", and extraction brings a.1 back. So each entry is committed as soon as it is written, and only the entry that failed is rolled back. I want the whole run rolled back on failure. That means remembering the archive's size, or that it did not exist, at the start of the run, and on any write error cutting back to that size or removing the file. Per-entry commit still matters for the interrupted-append handling that readers and the next `a` rely on, but a clean failure the run itself notices should undo everything it did.

The test should pin down several things. The failed run exits with 1 and prints "Error: cannot write Output file ". No " Compressed " line appears, because reporting a.1 as compressed when it is about to be discarded would be misleading. The archive compares same_bytes with the snapshot taken before the run. Extracting afterwards gives small.txt and neither a.1 nor b.2. The first case, where the very first entry fails, keeps its existing check that the archive is unchanged.

One edge case needs its own check: the archive does not exist when the run starts. A failure there must delete the file it created, not leave an empty or partial one. I will add a run into "fresh" under the same limit and assert the file is gone. The code that prints the per-file " Compressed " lines probably has to wait until the run succeeds. Whether multi-task runs take the same path still needs a look.